With a sound server that reports its delay only occasionally, about every 1.5 s, a single false report of half a millisecond to a few milliseconds stands until the next report. The playout timeline takes it as genuine, and the slow loop follows a good part of it, because anything under the 2 ms jump limit passes as ordinary movement. Such false reports should be treated as jumps. Good reports must still be followed, including the small steady departure from the sound card's drift between reports. A one-callback glitch should be ignored. Frequently reporting, jittery servers must behave as before.

Today `unconfirmed` compares the report with where the frames handed over before would leave. Only a departure beyond `kJumpLimit` is held back in `jumpNs_`, until it agrees for `kJumpConfirm` or `kJumpGiveUp` passes. Smaller departures go through as if they were jitter. For a server that reports every 1.5 s this is wrong: the sink runs on from each report until the next. A false offset of a millisecond is therefore a sustained error, not noise that smoothing evens out. I can't simply lower `kJumpLimit`, because servers that report every callback with about a millisecond of jitter would then trip it constantly.

So I tighten the limit only when the reports have stood still, staying within `kReportNoise` (50 µs) for `kStoodStill` (200 ms), which I track with `movedAt_`. A departure after such a stretch is not judged at once. I park it in `waiting_` and return `fromBefore` meanwhile, including for later frames in the same callback (`at == now`). At the next callback there are two cases. If the report still says the same, it is fresh and is checked against `kStillJumpLimit` (500 µs). If it was taken back, it was a glitch, such as a device thread reading the delay late, and I restore the earlier `movedAt_` so the still stretch carries on. Good reports depart by the card's drift, up to about 450 µs at 300 ppm over 1.5 s, which is close to the limit. So I subtract an expected drift, `reportDrift_` times the stretch capped at `kReportsApart`. I learn that rate from accepted fresh departures with gain 0.05, clamped to `kMaxRate`. The "back where they continue" test for clearing `jumpNs_` must account for the drift too. When the server runs dry, `movedAt_` and `waiting_` reset.

Tests should cover two things. First, the drift cases with reports every 1.5 s and 50 µs jitter, with no steps and settled corrections. Second, one-off misreports and one-callback glitches that the sim can inject, which must not move playout. The header probably also needs `<optional>` checked.